The scripted run that the dialog tests use always hands back a plain result, whether the run completes, is stopped or has its progress refused. Tests of how the window treats a finished run, such as the generations bred or a stopped run's outcome, need to shape that result per test, on every way the run can end.

Today the scripted run builds a default RunResult and returns it from three places: when the stop flag is set, when options.progress returns false, and after the generation loop. Only that last path sets completed and reported. A test cannot put anything else into what comes back. The run thread now derives facts from the result, such as the furthest generation count across replications, and the dialog acts on the outcome it takes over. So tests need results with particular generation counts, replications or flags, including for stopped runs.

I'll add an optional std::function hook on ScriptedRun that gets the result by reference just before any return. A small lambda sends all three exits through it, so no path is missed. A fixed preset result would not do, because the run fills in completed and reported itself. The hook runs last and can override them. An empty hook leaves existing tests as they are. The hook probably runs on the worker thread, so tests should only change the result inside it. Tests should check that a stopped run and a completed run both pass through the hook, and that what it sets reaches the window.